The main window class is still called Form1, and its header is ui/form1.h. That name is a leftover designer default and says nothing about what the class is. Everywhere that builds or takes the window, including this window-run benchmark, should refer to it by a descriptive name. That makes the code readable without knowing where the name came from. Behaviour and timings must not change.

This benchmark times a full run from the start button to the final message. It includes ui/form1.h. WindowForRun returns a std::unique_ptr<Form1>: it makes the window on the given Platform, fills its file list with every file in the folder, repeated repeat_list times, and sets it up for the run. TimeWindowRun keeps a unique_ptr<Form1> across the BestSeconds repeats. The class is being renamed to MainWindow and its header to ui/main_window.h across the project, so this file has to follow or it will not compile.

I am changing only the include, the return type, the make_unique call and the local's type. I could add a type alias instead to keep the old name working, but that would leave the opaque name alive, so everything moves at once. The variable name form and the logic stay as they are. The continuation line of the WindowForRun parameter list may need re-indenting after the longer return type. The window's objectName is still "Form1" in createControls, which is probably deliberate for anything that looks it up by name, so it is left alone. There is no behaviour to test. The benchmark, and the tests that move to the MainWindowTest fixture, just need to build and give the same results.